The file layer in core mixes plain byte reading and writing with user prompting, and its message texts sit under the file code. I want the prompting read and build entry points moved into the document layer and the message texts into base, so the file code stands alone. This test helper must move with it.

This test builds its fixture files with BuildDataFile, passing the cards, a FileCipherState and the scripted user. It pulls message texts from core/file/file_messages.h. Once the prompting wrappers live in the document layer as BuildDataFileWithUser and ReadDataFileWithUser, and the texts move to core/base/message_texts.h, the old names stop resolving here. I could keep a forwarding BuildDataFile in the file layer. That would leave the file code depending on the user-answers interface, which is exactly what I am splitting apart, so I am updating every caller instead.

For this file the change is mechanical. I swap the include for the base message texts, add core/document/file_with_user.h, and call BuildDataFileWithUser with the same arguments. It still returns an optional of bytes, so has_value() and WriteFileSafely work unchanged. Other tests, the CLI session and the GUI test need the same treatment. Readers also switch to a UserReadRequest that takes DateFormatIndex(profile) rather than the whole profile. The existing tests should still pass untouched: an empty password still writes plain, and encrypted fixtures still round-trip.